The stranger-flood test reads the service's thread count by parsing /proc/PID/status itself, the same way the service-process helper already parses VmRSS. The thread count should come from the service process object, like its memory figure, so tests stop carrying their own /proc parsing.

Today ServiceProcess::RssKiB opens /proc/<m_pid>/status, scans for a line starting with "VmRSS:", and returns the number after it, or 0 if there is none. The flood test has a local Threads(pid) helper that does the same loop for "Threads:" and returns -1 if the line is missing. That is two copies of one parser with different missing values. I will move the scan into a file-local ProcStatusField(pid, key, missing) in the anonymous namespace. It uses the key's own length as the offset, not hard-coded 6 or 8. RssKiB calls it with a missing value of 0, and a new ServiceProcess::Threads calls it with -1 and casts to int. Keeping a separate sentinel for each keeps both callers working as before.

In the header, Threads is declared next to RssKiB with a comment about the -1. The test drops its helper and its sstream include, and calls service.Threads() both for the baseline and in the sampler loop. A test should check that Threads() is positive for a running service and that RssKiB still reports a non-zero value.